Shift+click in the editor should extend the current selection from the cursor to the clicked point, as it does in most editors. Today the click ignores Shift, drops the selection and just moves the cursor. Extending a selection by clicking instead of dragging or using the keyboard is the expected, convenient gesture.

TEditor::HandleMouse handles a plain click by calling Move(OffsetAt(local), false), which always collapses the selection before the drag loop starts. The second argument to Move already means "extend the selection". So the fix is to read the shift state off the button-down event and pass that flag through. A separate code path for shift-clicks would be unneeded. The event carries it in event.key_down.shift. I test it against kShiftLeft | kShiftRight, which probably need the terminal backend header. That keeps drags after a shift-click working the same way, because the loop's later moves extend from the anchor.

The double-click branch returns early, so it is unaffected. A test should set up a cursor with a plain click, then send a shift-held mouse down/up on another line. It should check that the anchor stays at the first click and the cursor lands at the second, giving a multi-line selection.